The level generator accepts any finite number its tables hold, even where the value makes no sense. A y of 1e30, an opacity of 2, a rotation of 720, an actor of 9999999999 or a frame delay of 1e9 all pass. The damage only surfaces later, if it surfaces at all. Error messages also quote a bad cell in full, so a megabyte-long class name floods the output. Each number should be held to the range its use allows, and the message should name the field, the value and the range. A byte order mark at the start of a table, and a level header missing a column, should be rejected clearly. Quoted cells should stay short. As before, every failure must name the file and line and write nothing.

Today the damage table covers numbers, apart from grid sides, only for being finite and for being at most 11 characters. "1e40" fails as not finite, but "1e30" is a finite float and gets through as a y coordinate. So does an opacity above 1, a rotation beyond a full turn, an actor index far beyond the actor count, and a frame delay of a billion seconds. The readers check the shape of a number, not whether it fits its use. The grid side check is one exception. It already rejects 0, but its message, "a side outside 1 to 100000", does not say which cell or what value.

I want one uniform check, and I want it applied where a cell is parsed, not as ad hoc comparisons after the fact. The readers already pass a field name to Whole. Giving that call, and its float counterpart, a low and a high bound puts every number through the same gate. Every message then takes the same form: the field, a colon, the quoted value, then "lies outside" the range. The alternative the code suggests is comparisons scattered after each read, like the old grid-side check. That is how ranges get forgotten, and how the wording drifts from field to field. The grid message moves to "grids: a side: \"0\" lies outside 1 to 100000" to match. The y range prints as -1e+06 to 1e+06, so the bounds are formatted as floats, and the test should pin that text exactly.

The limits need names and reasons. The actor range is 0 to 115 because there are 116 actors. The frame delay tops out at 60 seconds. Rotation runs from -360 to 360. Opacity runs from 0 to 1. Places get a million either way. The sibling sheet tool gets the same treatment: its grid and frame sizes take a maximum, and frames take a bounded range in place of its own hand-written checks. Its splitting moves onto the shared gen::Split over string_view, and tints go through the shared hex colour reader. Those are callers to update in step, not anything this file tests.

Quoting is the second problem. Messages build "\"" + text + "\"" from whole cells. A cell of a megabyte is printed whole, which buries the line number and makes logs useless. A quoting helper that cuts long text short fixes every message at once. The new test replaces "Orvane::Sprite" on the volBar row with "class_" followed by 2^20 'b's. It then expects "level02_Title.tsv:20: unknown class \"class_bbbb" in the output, expects the whole output to stay under 300 bytes, and expects nothing written.

Two structural cases are missing too. A UTF-8 byte order mark before "# The game's levels" should fail with "starts with a UTF-8 byte order mark" rather than be misread as part of the first cell. I still need to check whether the table reader looks for it today. A level table whose header has lost its last column, "record", should fail with "expected the header \"layer\tpos". The damage cases pin only that prefix, so the full expected header can change without churn.

For the tests, each new range case goes into kDamages alongside the existing ones. The existing harness then confirms the file and line, the message text, that nothing is written, and that the table is restored afterwards. I use values well outside plausible ranges, where the older checks would have let them pass. 1e30 matters most because it passes the finiteness test.